Importing a community table (a tab- or comma-separated sample-by-taxon file) is not possible today. Users want to import such a file and first choose how it is read, such as its orientation and which column holds the text, with a preview. Cancelling should import nothing.

The Ui interface is the one place where commands ask the user things, so tests can swap in scripted answers. It offers askChoice and similar questions, each with a default body that answers nothing. ForwardingUi hands every question on through handOn, so plot windows stay modal to themselves. To support the new community import command, I need one more question here: given the file name and its text, return the read options, or nothing on cancel.

I add a virtual chooseCommunityOptions to Ui whose default returns std::nullopt. That matches askChoice returning -1, and it keeps any Ui that does not override it working. I also add the ForwardingUi override, or questions asked through a plot window's Ui would fall back to the default instead of reaching the real dialog. The text goes in as a std::string_view so the dialog can preview it without copying. QtUi opens the real dialog. ScriptedUi records a CommunityImport event with the file name, dequeues a queued answer, and counts an unexpected question when the queue is empty. Tests should check that a cancel creates no document, and that a forwarded question reaches the inner Ui.